There is no way to see where the time of a frame goes. When the game stutters or feels slow, I can't tell whether the update, the drawing, showing the picture or the wait for the next frame is to blame. I want a `--frame-stats FILE` option that writes these times for each frame as CSV, so slow frames can be studied after a run. A bad output file should be refused at start-up, and a failed write should be reported at exit. Also, `--size WxH` should set the window's size in a windowed run, not only the headless surface.

Today the runner has three per-run outputs: `--record`, `--trace` and `--screenshot`. Their paths are made absolute before the working directory changes. A bad output is rejected through the `refuse` lambda, which exits with 2, and the outputs are closed on every way out: `FatalError`, the `--print-settings` early return and the normal end of `RunProgram`. `RunnerEndFrame` calls `PlatformPresent` and then writes the trace line. Nothing measures how long any part of a frame takes. The frame times will be a new output of the same kind, so I want it to follow the same rules as the other three.

The timing itself belongs in a small module of its own, with one call per boundary. The main loop opens each frame with `FrameStatsBeginFrame`. `RunFrame` marks the points after input polling, after the update and after the drawing. The present is the one part that ends in the runner, so `RunnerEndFrame` calls `FrameStatsMark(kPartPresent)` right after `PlatformPresent` and before the trace and the screenshots. That way the file and PNG work is not counted as present time; it probably lands in the wait instead, which I should keep in mind when reading the numbers. I could time the present inside the platform layer, but keeping every mark in engine code leaves both backends alone. The platform only has to give real microseconds through `PlatformMicroseconds`, even in headless runs, where the tick count is virtual.

For the command line, I add `--frame-stats` to `ParseCommandLine` with `needValue`, add the path to `RunOptions`, and pass it through `absolute` like the trace path, so a relative name still means the caller's directory once `--workdir` has moved us. I open the file before the workdir check and before the platform opens. An unwritable path then fails with exit 2 and the usual message, and no window comes up first. The usage text gets a line for the option.

Closing covers all three exits. In `FatalError` I report a close failure on stderr only, because the process is already going down with exit 1. In the `--print-settings` return no frame has run, so I close and ignore the result. On a normal exit a failed close, which is probably where a buffered write error first shows, is logged before `LogClose`, printed on stderr and sets `outputFailures.any`, so the exit code becomes 1 like any other failed output.

The `--size` change is small but user-visible. Right now it only sets the surface size, and a window opens at a multiple of the preferred size. `PlatformOptions` gets `windowWidth` and `windowHeight`, which the SDL backend uses when both are above zero, so I set them from `--size` next to the surface size. That lets frame timing be compared at a fixed window size. The headless path should keep ignoring them, though that still needs a look in its backend. The usage line for `--size` has to say it applies to the window too.

Tests should pin down the following. `--frame-stats` with no value is a parse error. An uncreatable path makes the run exit 2 before anything opens. A headless run of N frames writes one line per frame, and every time in it is zero or more. A failed close turns a clean exit into 1. `ResetFrameStats` in `ResetEngineState` should leave no state behind between runs in the same process.